Perception results (bonds, ring codes and masks, planarity, names) currently live inside the Quandrel object and its atom records. They should be kept in the perception data instead, so naming, rings and planarity no longer depend on Quandrel. The test builder that assembles hand-made structures must keep working under that arrangement.

This builder sorts the bonds and copies them into q_->bonds. It then calls the member q_->verknopfung with bondCount(). Finally it writes each RingEntry's code and mask into q_->atom[r.atom].ringCode and ringMask. named() calls q_->getNames. Elsewhere, ring codes, masks and the planarity cache are moving out of AtomRecord into per-site vectors on Perception. planar and the ring search become free functions over a PerceptionRun, obtained from a Quandrel through perceiving(q), as the ring tests already do. The member calls and atom fields used here therefore disappear.

I mirror the tests' pattern. I call verknopfung(perceiving(*q_), bondCount()) and getNames(perceiving(*q_), bondCount()). I store rings through q_->ringCode[r.atom] and q_->ringMask[r.atom]. Those vectors must be sized before I index them. Probably verknopfung grows the per-site tables through growSites, but I still need to check that. A test should confirm that injected ring codes and masks reach naming unchanged.